The help window and the report saving are getting new messages, for example why a help document cannot be shown, and those messages have to come from the language file like every other text. Today the text table holds 388 texts, and the shipped-file test requires every number up to the highest text to be filled in. That rules out adding new texts in separate groups with room left between them. I want the table to grow to 500 entries, with gaps allowed. The first 388 texts must still be complete, and a text given in one language must also be given in the other.

The loading test currently expects `texts().size()` to be 388 when loading up to `TextTable::kHighestText`. The shipped-language test checks every number from 0 to `kHighestText` in both Dutch and English. Each text must be non-empty and must not equal `TextTable::placeholder(n)`. Raising the highest text, probably to 499 so the table holds 500 entries, breaks that second check at once: the numbers between the new ranges are not in the file and come back as placeholders. `HelpDialog` now takes a `TextTable` and shows reasons such as "the file is larger than the limit (4 MiB)", so new text numbers are needed.

I could pack the new texts right after 387 and keep the file dense. I would rather add them in ranges per feature, with gaps, so later additions stay grouped. The price is that a missing text no longer reads as a mistake by itself. I therefore replace the blanket placeholder check with two narrower rules. First, a text is present in Dutch exactly when it is present in English, so neither language can fall behind. Second, every text from 0 to 387 must be present, so nothing old is lost. The non-empty check stays for every number, which relies on placeholders themselves being non-empty.

In the loading test, only the expected size changes, to 500. The Dutch sample values and the cut-off long text stay as they are. The help-dialog tests now load the shipped file in English and rely on the new messages being there. That is another reason to keep the two languages in step.